The main-window tests each carry their own small helpers: one reads a saved file into bytes, one builds the object name of a matrix cell from a row and a column, and one shows and activates the window. Several tests also repeat the same four steps to put text into a line edit: find it, focus it, wait until it has focus, set the text. Other test files that drive the window need the same steps and cannot reach these helpers. The tests should share one place for these actions, so that each test reads as a short list of user actions and the focus handling behaves the same everywhere.

In this file the test code relies on three free helpers in an anonymous namespace, next to routesWithVerdicts. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. cell(r, c) builds "imgMatrix_%1" from r * 16 + c. showActive(frmMainMatrix&) calls show and activateWindow and then returns the result of QTest::qWaitForWindowActive. Typing into a field is never a helper. Each test writes it out inline: it takes rig.control<QLineEdit>(field), calls setFocus, waits with QTRY_VERIFY until hasFocus, then calls setText. That pattern shows up in the field-editing test, the exit-saves-names test, and inside the loop of the macro test that names inputs and outputs.

The problem is where this code lives, not what it does. The rig (WindowRig) already holds the window, the router, the dialogs and defaultFile(), so anything that touches the window belongs on the rig. Kept in the anonymous namespace, the helpers stay private to this file. The inline focus sequence also means every test has to remember the QTRY_VERIFY wait. If one forgets it, a later Tab key press can reach the wrong widget.

My plan is to move these onto WindowRig. showActive becomes a member that works on its own window. readAll and cell become static members, because neither needs rig state. A new member, typeInto(field, text), returns bool: it focuses the named QLineEdit, waits for focus and sets the text, so callers wrap it in QVERIFY just as they did with showActive. I could keep showActive as a free function that takes the rig, but the window is a rig member already, so a member function reads better and avoids the dereference. With the three helpers gone, this file no longer uses QFile, so its include can go. The rig's own header then has to pull it in.

One detail matters. Inside typeInto a failed focus wait cannot go through QTRY_VERIFY, because that macro returns from the enclosing function with no value, which does not compile in a function returning bool. It probably needs QTest::qWaitFor with a hasFocus predicate, returning false on timeout. It should also return false when the field is missing or is not a QLineEdit, so a typo in a test fails cleanly instead of crashing. In the field-editing test, the local edit pointer is still fetched after typing because the later Tab and Return key clicks use it. In the naming loop, the key click goes to rig.control(field), which assumes an untyped control overload that returns a QWidget. I still need to check that it exists.

The WindowRig definition lives elsewhere and has to gain showActive, typeInto, readAll and cell, with readAll bringing its QFile dependency along. Any other test file that kept its own copy of these helpers can switch to the shared ones. Whether such copies exist still needs a look.

For verification, the existing tests are the check. The editing test still has to show that Tab and Return commit names with "!" prefixes handled, the exit test still has to find "Studio B" in the default file, and the macro tests still have to record matrix clicks at cells (4, 9), (5, 3) and (1, 0). If typeInto returns true only after focus actually lands, the Tab clicks in the loop keep reaching the intended field.